Some WMF files draw outside the window their header declares, and today we render exactly that window, so parts of the picture are cut off at the edges. Other renderers of these files show the whole drawing, scaled to fit and centred. We should do the same for plain WMF pictures whose content clearly overflows the window. Small overruns, such as antialiased edges or wide pens at the border, should be left alone.

Right now TMetaDC is built with a fixed Width x Height and placed by PlaceDevice from the header's window. Anything drawn beyond the window falls off the bitmap with no notice, and nothing records where drawing actually lands. To fit the content I first need its extent in bitmap pixels. My plan is to play the records once into a cheap measuring context and let it collect a union of drawn boxes. It keeps the same mapping as the real picture, so the numbers match, but its cairo surface is only one pixel. I add an optional Measure flag to the constructor (default false, so existing callers don't change), a DrawnBounds accessor, and a private NoteDrawn helper. Empty is marked by Right <= Left, starting from {0,0,-1,-1}.

Each drawing path then reports to NoteDrawn. Fills report their path extents, except a BsNull brush, which draws nothing. Strokes report their extents grown by half the pen width. Bitmaps and gradients report their path box taken in identity space. Each box is cut to the inside-keeping clip steps, so clipped-away content doesn't enlarge the picture. Exclude steps are ignored, which is conservative. Because a drawing can reach far past the picture, I also cap the bitmap and gradient work spent at the picture's area, so the budget stays sane. Tests should pin down three things: overflowing content gets refit, a spill within the tolerance leaves placement unchanged, and an empty drawing changes nothing.